Several dialogs each carry their own private helper for creating a static text label laid out in dialog units, and the copies have already drifted apart: they differ in signature and default alignment, and one does not force plain text. The delete-broken-favorites dialog has one such copy. All dialogs should create these labels the same way, so that wrapping, text format and placement stay consistent and fixes need making only once.

Today CDeleteBrokenDlg has an anonymous-namespace AddStatic. It creates a QLabel as plain text, word-wrapped and aligned left and top, and places it with du.Rect(rcDlu). The dialog uses it twice. The intro text is then widened through wide(). The list label is widened too and realigned to the bottom so that it sits right above the list. The About dialog has its own AddStatic that takes an alignment. The Settings page has an AddText that centres vertically and does not set plain text. I am moving all of these onto one CreateStatic declared beside CDialogUnits. Its alignment defaults to left and top, which is exactly what this dialog's copy hard-codes, so both calls here can simply switch names and keep their rectangles and text.

The later setAlignment and setGeometry calls still run after creation, so the bottom alignment of the list label and the widening survive unchanged. Where the shared function is defined still needs a look. The Settings page callers pass the vertical-centre alignment explicitly, and there the labels become plain text, which the shared comment says still keeps the "&" mnemonic for labels with a buddy. A test should pin down that both labels here are plain text, wrap, and get the expected geometry. It should also check the default top-left alignment, and that the list label ends up bottom-aligned.